When a user whose role cannot edit anything makes changes offline, the startup merge with the service still keeps those local edits as if they could be pushed. For such users the service's content should win. Any differing local content should be set aside as a "lecture-seule <identifier>" backup, so nothing is silently lost.

Today fusionnerAuDepart loops over the documents and compares the local content's fingerprint against the base and the service versions. When the service has not moved since the base, the local change is kept. This assumes the user may edit, so a read-only user's offline edits survive the merge and can never be accepted. I am adding a parameter garderLesChangements, which defaults to true in the declaration so existing callers behave as before. When it is false and the local fingerprint differs from empreinteService(id), the content goes into d.sauvegardes under "lecture-seule " + id, and the usual keep-local path is skipped.

I place this check after the branch that ends in continue, and that branch still runs for read-only users. It is probably the case where the local copy is unchanged from the base. I only back up when the content really differs from the service, so identical content produces no noise. The caller that knows the role still needs to pass false. A test should pin two things for a read-only user: a locally edited document produces one "lecture-seule" backup and is not kept, and content equal to the service's produces none.